A dialog snapshot builds each control's view by copying every field of the window by hand. Any control field added later has to be copied by hand too, or the snapshot quietly goes stale. The snapshot should carry a control's whole state automatically, still hiding controls that are clipped by the dialog's edges.

DlgSnapshot walks owner->controls and builds a DlgControlView field by field: id, kind, style, text, enabled, check, limit, lines, selected, current and tab_stops. visible is the one exception, computed as control->visible && !Clipped(control.get()). DlgWindow declares those same fields separately, so the two lists can drift apart with nothing to catch it. My plan is to make the shared fields a DlgControlState struct, have DlgWindow derive from it, and make DlgControlView an alias of that struct. The snapshot then slices the control into its base with a single static_cast copy and overrides only visible. I prefer this to a conversion helper because a helper is just another field list to keep in sync. The clipping override has to run after the copy. Dialog-only members and rect are not part of the base, so they stay out of the view.

A test should check that a snapshot reports every control field unchanged, including selected, current and tab_stops. It should also check that a control lying beyond the dialog's edges reads as not visible even when its own visible flag is true. The default_button detection is left unchanged.